When `--library` points at a directory or an unreadable file, the label and templates commands do not report that the library itself is the problem. Both commands should fail up front with a clear error that names the library path, so users can fix the path quickly.

Today RunLabel and RunTemplates take the path from `--library` or TemplateLibraryPath(), call WriteDefaultTemplates on it, and go straight to reading it. RunLabel builds a TIniFile from it, and RunTemplates calls LoadTemplateNames. If the path is a directory or cannot be read, what happens next depends on how TIniFile and LoadTemplateNames treat a bad file. That needs checking. They probably either read nothing, which gives an empty list or a confusing missing-template error later, or fail in a way that does not name the library. I want one shared check declared in cli/CliLibrary.h, next to LibraryPathFor. It throws EInOutError naming the library when the path is not a regular file or cannot be read, and both commands call it right after WriteDefaultTemplates.

The check goes after WriteDefaultTemplates so a missing library still gets its defaults written before the check runs. Putting it in each reader instead would spread the error text around and would not cover TIniFile's behaviour. Other commands that read the library may need the same call, and that still needs a look. Tests should pin down that a directory path and an unreadable file each raise EInOutError whose message contains the path, for both the label and templates commands, and that a valid library still works.